The compatibility layer has no extended library-load entry point. Programs that load DLLs by full path with either no flags or the altered-search-path flag fail there. Those two cases should behave like the plain load. A reserved file handle or any other flag should be refused the way Windows refuses it.

Today the layer handles only LoadLibraryA. It resolves built-in modules such as kernel32 by path and loads installed image libraries. I'm adding LoadLibraryExA as a thin wrapper over LoadLibraryA. The layer does not model a library's own imports, so LOAD_WITH_ALTERED_SEARCH_PATH changes nothing, and passing it through gives the same handle and reference counting as the plain load. I'm not trying to emulate the other flags. Any non-null hFile, or any bit outside that one flag, returns null with ERROR_INVALID_PARAMETER. That refuses them loudly instead of quietly ignoring them.

In this file the test is a loop over the flags 0 and LOAD_WITH_ALTERED_SEARCH_PATH. It checks that the full kernel32 path in the system directory gives the same handle as GetModuleHandleA. It also checks that a missing folder gives null with ERROR_MOD_NOT_FOUND. The image-library tests in another file separately cover the refused cases and matched FreeLibrary counts.